Reading a JSON array or object through PullReader grows its container one element at a time. A document full of arrays and objects therefore pays for repeated reallocation and copying on every container, and small objects also carry the cost of building a full Object as they are read. Each array and object should be built with a single allocation of exactly the right size. Behaviour must not change: member order is kept, a repeated key keeps its first position but takes the last value, and nesting and depth limits work as before.

Today the '[' case in PullReader::value fills a local Array with emplace_back and reads each item in place. The '{' case fills a local Object, calling members.find(key) for every key and either overwriting or push_back-ing. Both grow geometrically, so every container reallocates several times. I plan to give the reader two scratch vectors in the class, item_stack_ for Values and member_stack_ for Object::Member pairs, shared by all nesting levels. Each container records the stack size as its base when it starts. Its entries sit above its parents' entries, and when it closes it moves that slice into an exactly sized Array, or a reserved Object, and truncates the stack back to base. The header needs the two members and <vector>, and this file needs <optional>.

One trap is that a nested value pushes onto the same stack and may reallocate it. So I can't read into item_stack_.back(). I read into a local Value and then move it on. For objects, duplicate detection moves onto the stack slice. While the object is small, a linear find_if over the members since base finds a repeated key, and the new value overwrites it in place. Once the slice reaches 16 distinct members, I move it into an Object held in a std::optional and use its set from then on, so a large object still gets indexed lookup instead of quadratic scanning. Object's index threshold is also 16. I still need to check that set replaces an existing key in place rather than appending. At the closing brace, a small object is moved into an Object in the same way.

Tests should pin down several things: that member order is preserved; that a repeated key keeps its first position and the last value, both below and above the 16-member switch and exactly at it; that a repeat of an early key after the switch still replaces; and that deeply nested and mixed arrays and objects come out intact.